A keyword with an accented letter such as "é" does not match when that letter is typed with a dead key, which produces "e" followed by a combining accent. Typed text should match the composed form, including Vietnamese letters that carry two marks.

Keywords are compared in upper case, so Win32System::UpperCase is where typed text and stored keywords meet. An existing test already shows it raises every script and leaves ASCII alone. It probably just case-maps code points, though, so a base letter plus U+0301 stays two code points and never equals the precomposed U+00E9. Normalizing to the composed form (NFC) as part of upper-casing fixes both sides at once. Comparing in decomposed form would also make the two match, but the composed result is what people expect to see, so the test pins "café" to the bytes of "CAFÉ" with a single É.

The edge cases need checking. Vietnamese "ệ" can arrive as "ê" plus U+0323, and composition has to handle that stacking and give the same result as the precomposed letter. A base letter with no precomposed form, such as "q" plus an acute, must keep its mark in place after the letter is raised. The test covers all three cases, and the earlier mixed-script test guards against regressions elsewhere.